Importing into a large store, or importing a big file, does more work than it needs to. For every existing or newly stored record (other than calendar month records), the importer builds the record's report label up front, although a label is only ever shown when a later record turns out to be its duplicate. It also works out each imported record's duplicate key twice. The duplicate check should do less per record, while the report reads exactly as it does today, naming the first record of a key.

Today `ImportTarget::learn` handles every non-calendar record it is given by putting `duplicateKey(record)` paired with `recordLabel(record)` into `labels_`. `apply` computes `duplicateKey(record)` to look up `labels_`, and after a successful store calls `learn(record)`, which computes the key again and builds a label. In most imports few records are duplicates, so almost all of those labels are never read. `emplace` also keeps only the first entry per key, so the label that gets built for a repeated key is simply thrown away.

I plan to keep the first record of each key, a `StoreRecord`, instead of its label. The label is then made from that record only when a twin is found. The alternative would be to keep the label but build it lazily. That would still need something to build it from, so keeping the record is the direct answer. It costs a copy of the record per key instead of a string. To keep "first wins", I use `try_emplace` and assign only when the key was new. Then a later record with the same key neither replaces the stored one nor gets copied at all.

To avoid computing the key twice, a second `learn` overload takes the key ready-made. `apply` computes the key once in the non-calendar branch and moves it into that overload after storing. Calendar records still go through the plain `learn`, which keeps the month handling. The plain `learn` forwards to the new overload for non-calendar records. The header's member and declaration change to match. A test should show that the duplicate message still names the first record, even after several twins, and that calendar month merging behaves as before.